The results table still reads its rows from its own row list. During a search that list holds copied entries, and afterwards it is switched over to the search's entries. The search now records files into a single shared store that assigns group ids itself, so the table should read that store directly, with no copies and no switch at the end. The table must show only the rows it has been told about, even when the store holds more. When a new search clears the store, the view must be reset first so that it never reads a row that no longer exists.

Right now CResultModel is built over a SearchRows object. The tests build each row as a FileEntry by hand, with a group id, folder, file name, size and hash text chosen freely, including ids like 7 and 123456 that mean nothing. SearchRows takes batches with Append and reports Count. It can also be pointed at the search's own entries through ShowEntries, and one test checks that with pointer identity: after the swap, model.Row(3) is the address of entries[3]. So the list has two modes: copies while the worker runs, and the real entries afterwards.

That split is the problem. The walk now writes into a store. The session exposes that store, and its tests read entries through Store().Entry(i) and RowCount() instead of Rows() and ShowsEntries(). The group logic treats a group id as the position of the group's first entry. Keeping a second row list of copies next to that store doubles memory and adds a mode switch for no benefit. The model should take the store and read from it directly.

For the tests, this means I can no longer write group ids by hand. I will describe a file as folder, name, size and hash text. Each file is then recorded the way a search would: add its folder with AddFolder(folder, kNoFolder, 0, {}), turn the 32 hex digits into a 16-byte digest, and call AddFile. A hash of "Error" gets a null digest and should come out as group -1 with the text "Error". After the batch I call Publish and then RowsChanged(store.Count(), false), the same order the session uses. I considered keeping FileEntry literals and loading them into the store some other way. I rejected that because it would let tests state group ids the store would never produce.

The field cases change to match. The first kHashA file is group 0. The failed digest stays at -1 with size -1. The 5000000000-byte file needs a hash not seen before, so I add kHashB; its group is its own position, 2. The empty file repeats kHashA, so its group is 0, the position of that group's first file. The header and encoding tests keep their expectations. They only lose the explicit id arguments, so the UTF-8 and Latin-1 names must still round-trip through the store unchanged.

The ShowEntries check goes away because the mode it tested no longer exists. Two guarantees replace it. First, a file that has been recorded and published but not yet announced to the model must stay invisible. rowCount stays at 3, and index(3, 0) gives no data, because the view has to hear about rows before it can ask for them. Second, clearing now happens in a fixed order: RowsChanged(0, true) resets the view first, and only then does store.Clear() run. After that, rowCount is 0, index(0, 0) is invalid, and exactly one modelReset has fired. Before, the test cleared the rows and reset afterwards. With the store shared with the worker, the reset has to come first so the view never reads past the end.

Beyond this test, CResultModel's constructor and data() have to read from the store, and Row() probably goes or changes. Whatever owns the model has to pass the session's store. The rowsInserted counts for the first two batches and the zero reset count up to the clear should stay as they are now.